Which input format a file name implies is decided in the engine, and only PDB or mmCIF can come out of it. The Python binding separately hard-codes the names 'pdb' and 'mmcif'. The engine and the fuzz harness each pick a reader with their own pdb-or-mmcif branch. This makes binary CIF awkward to add, and every layer can drift from the others.

I want one list of input formats, each with a name, a description and its file suffixes, and binary CIF should be among them. The name-based choice should keep its handling of a trailing ".gz" in any letter case. The Python package and its command line should take the format names and suffixes from the engine rather than keeping their own copy.

Today the engine has its own `format_for_name`. If the name ends in ".gz" in any case, it drops those three characters and then asks `io::format_for_path`. That function returns mmcif only for ".cif" and ".mmcif" suffixes and pdb for everything else. After that, the engine, the models path and the fuzz helper each use a ternary to choose between `parse_mmcif` and `parse_pdb`. The binding checks for exactly "pdb" or "mmcif". A third format would mean editing every one of these places.

My plan is to give the io layer a list of formats and helpers around it: `formats()`, `format_named`, a `format_for_name` that lives in io, and dispatch through `io::parse` and `io::parse_models`. The engine then loses its suffix helper, and the binding looks names up in the list. The binding also exports that list and the gzip suffix to Python, so the package reads them from the engine. The old path-based choice stays, but I rename it `module_format_for_path`. It probably serves only the path-reading entry point, so it keeps its pdb/mmcif-only behaviour, and ".bcif" still maps to pdb there. Extending that choice too would change what the path reader accepts, and I would rather keep that separate.

The tests need to fix several points. The module choice sends "model.bcif" and "model.BCIF" to pdb, and its existing cases carry over unchanged. The name choice sets aside exactly one ".gz", in any case, so "a.bcif.gz.gz" falls to pdb. A suffix only matches with its dot, so a bare "bcif" and "a.xbcif" are pdb. Letter case is ignored, as in "a.BCif.Gz". A name that is only ".gz" after the stem, such as "a.gz", is pdb. For every entry in `formats()`, `format_named` should return that entry's id, and "cif" should not be accepted as a name. The binding's error now reports the rejected value with %R, and the Python-side consumers of the new module attributes still need a look.